Archives written by other LHA tools fail in three ways today. A level-0 header that ends right after the name, with no CRC field, is rejected as broken. An empty directory stored the Amiga way, as an empty -lh0- member with the directory attribute or a trailing separator, comes out as an empty file. And names stored in the UTF-16 name extensions are ignored, so only the legacy-codepage bytes are seen. These archives should list and extract with correct folders and Unicode names, matching what the reference extractor produces.

The header reader now requires a base length of at least 24 bytes for both level 0 and level 1. It reads the data CRC only when two bytes remain after the name. A level-0 header whose name runs to the end of the base block therefore fails the length check when the name is shorter than two bytes, and a longer one that passes is left claiming a CRC it never read. The extension parser handles 0x42 and 0x50 among others, but it drops 0x44 and 0x45, so the UTF-16 file and directory names are lost. Nothing marks a member as a directory from its attribute or a trailing separator. The trailing separator is thrown away by StripTrailingSeparators before anything could check it.

For the CRC case I lower the minimum to 22 for level 0 and keep 24 for level 1, because level 1 still needs its extension-size field. When the name fills the block I set hasCrc to false rather than inventing a value. The header checksum over base bytes 2 onward is still verified. I still need to confirm that extraction and CheckArchive honour hasCrc and skip only the data CRC comparison.

For Amiga directories the test has to run before StripTrailingSeparators, while the trailing byte is still there. EndsWithSeparatorByte already walks Shift_JIS lead bytes, so a 0x5C trail byte is not mistaken for a separator. I limit the rule to -lh0- members with zero original and packed size and a non-empty name. That way a real file that happens to carry attribute 0x10, or has data, is never turned into a folder. A name that is only a separator still gets flagged and then strips to empty. Whatever skips nameless entries elsewhere should still handle it, but that needs a look.

For Unicode names I keep m.name exactly as stored and add a separate utf8Name. The archive-side name may be relied on for matching, and an empty utf8Name is a clear signal to fall back to the old codepage path. The UTF-16LE bytes are converted up to a NUL. U+FFFF, backslash and slash all become "/", and an unpaired surrogate becomes U+FFFD instead of producing invalid UTF-8. A header may carry only one of the two extensions. In that case the other part comes from the stored name, but only if it is pure ASCII, with 0xFF and backslash as separators. ASCII means the same thing in every codepage. Non-ASCII bytes in an unknown codepage cannot be safely spliced onto a UTF-16 part, so the whole result is left empty. Trailing slashes on either part are trimmed before joining.

Computing that fallback needs the stored file part for every level. For levels 0 and 1 I now keep it in a separate variable before JoinPath, preferring the extension name with its comment cut off and backslashes applied. For levels 2 and 3 it is NameBeforeComment of the extension file name. The Member type has to carry utf8Name and directoryEntry alongside hasCrc. The extraction and listing code probably needs to prefer utf8Name and create directoryEntry members as folders; I still have to check those callers.

Tests should cover several cases. A level-0 member without a CRC field must extract with its contents intact, and its header sum must still be checked. An -lh0- empty member with attribute 0x10, and one named with a trailing slash, must both come out as directories, while an ordinary empty file stays a file. A nameless directory entry must produce nothing. UTF-16 names must cover file-only, directory-only and both, plus a surrogate pair, an unpaired surrogate, and a non-ASCII stored part whose UTF-16 sibling is missing.